When the clock runs as root with a user's HOME (for example under sudo -E), it still writes its settings file into that user's folders. It can write through a symbolic link the user placed there, or leave root-owned files and folders behind. It should read such a file but never write it, and a failed write must leave the old file as it was. Windows needs no such checks.

Today writeSettingsFile writes through a temporary file that replaces the old one only when complete. It never checks who owns the file or its folder, or whether the path is a symbolic link. SettingsKeeper::write also calls QDir().mkpath on the folder before writing, so root can create folders in the user's tree. I want one function that returns the reason this process must not write a given path, or empty text where it may. The file must be a regular file, not a link, owned by the effective user, in a folder of that user's that no one else can write. Where the folder is missing, the nearest existing folder must meet that test. writeSettingsFile refuses where that text is non-empty.

A check inside writeSettingsFile alone is not enough, because mkpath runs first. So SettingsKeeper checks once at load, logs a warning and becomes read-only. Before mkpath it checks again. Tests should cover a symbolic link (which any user can set up), and a file or folder chowned to uid 65534 (skipped unless run as root). Each should be refused, keep the old values, keep the link, and create no new subfolder.